The editor's status line carries its text and its hover detail as two loose strings. Each caller has to join them again for the host's log, and those joins do not always match. The status line should carry one said thing with a single whole. That whole is what the hover shows and what the log hears, so every place that speaks there agrees.

Today EditorContext::sayOnStatusLine takes a line and a detail as separate std::string arguments. EditorView joins them with a newline for tellHost and keeps statusDetail_ on the side. Meanwhile setStatus only takes plain text and clears that detail. The kit browser's pending status does its own text-plus-detail join in the destructor. So the "whole" is rebuilt in several places, and the two paths into the status line behave differently.

I want the interface to take a single SaidLine from editor/said_list.h, with the kind alongside. EditorView's override can then just forward to setStatus, which tells the host said.wholeText() and stores the whole SaidLine. goneReport should return a SaidLine, so SamplesPage and EditActions move it straight in. The string include in the header goes away. The fake context should keep one SaidLine status, and reset should clear it with status = {}. Tests should check that status.text holds the short line. Where the gone report lists names, they should also check that the hover and log get the full text.